The durable file-writing helpers (partial files, write-all, durable commit, temp folders) sit under the audio module and its namespace, yet list files, disc images, drive scans and file copies all depend on them. They should live in a general file-handling home so non-audio code stops reaching into audio.

Today the list file writer in this file includes "audio/OutputFiles.h". Its ListFileWriter::File struct holds an audio::PartialFile, and ListFileWriter::Flush calls audio::WriteAll on the QFile buffer. Nothing about writing an item list is audio-specific. The same helpers serve the tree keys, the data disc burner, FileCopyClass and others, so the "audio" placement misleads readers and ties unrelated modules to the audio library. I am moving the header to files/OutputFiles.h with a files namespace. The partial-file sweeping that DriveRegistry uses splits into files/PartialFiles.h.

The edit here is mechanical. I move the include into the files group, keeping includes sorted, and change the two qualified names to files::. Behaviour stays identical: the same Create/Commit rename and sync semantics, and the same error text taken from errorString(). Every other caller has to switch includes and using-declarations in the same step, otherwise the build breaks. Audio-internal users such as Mp3Writer also need new using lines. TestGate moves to threads along the way. Existing list-writing and crash tests should pass unchanged. A successful build with no remaining "audio/OutputFiles.h" references is the real check.